In the profile information editor, pressing Escape on the "unsaved changes" question answers it as 取消 does, and 取消 there leaves without saving. One keystroke meant as "never mind" throws away the person's edits. Escape on that question should only close it. The editor should stay open with the edits, nothing should be sent, and tapping 返回 again should ask again.

Today `AlertController::loadView` finds the cancel-style action and binds Escape to `tapAction` with its title. That is right when the cancel answer changes nothing. In `QOREditInformationController::_pop`, though, the question offers 保存 and a 取消 that probably pops without saving, so Escape discards the edits. I could restyle 取消, but that would change how the buttons look and would only hide the rule. I also can't point Escape at a harmless action, because this question has none. So the alert needs a mode where Escape only closes it: `setEscapeOnlyCloses`. Where a harmless answer does exist, such as 再看看 in the set editor's exit question, naming it with `setEscapeAction` fits better. `presentAlertControllerWithTitle` needs an optional escape title for that, defaulting to empty so other callers keep their behaviour.

To close the alert without running a handler, I'll split the fade-and-dismiss out of `tapAction` into a `_close` that takes an after-callback. The only-close path should still set `m_tapped`, so a second key press or tap during the fade does nothing. The test should check these in order: Escape clears the alert, the editor stays on top, `isModify` still holds, the location is kept, and no modify request goes out. Then 返回 should bring up the same message again, and 保存 should send the kept location.